Today the global shortcut is hard-wired to bring the converter window forward, is registered before launch has finished, and can't be checked from outside. The app delegate needs to register it at the right point in launch, with its own handler and its own settings, and to query whether it is registered. Quitting should still release the shortcut and wait for running batches.

Right now runLaunchSteps takes a QWidget, reads the standard UserDefaults, unregisters the shortcut under kGlobalShortcutDefaultsKey and registers it again with a lambda that shows, raises and activates that window. runQuitSteps unregisters it, joins the processing queues and synchronizes the standard defaults. This ties the header to Qt widgets and to one global settings object. A delegate built on an injected UserDefaults (as in tests with a temp plist) can't use it, can't supply a different handler, and can't ask whether registration succeeded. So I'm splitting it into registerGlobalShortcut(handler, defaults), unregisterGlobalShortcut and isGlobalShortcutRegistered, all thin wrappers over the shortcut module, and dropping the QWidget forward declaration in favour of foundation::UserDefaults.

Registering is meant to replace an earlier registration and follow later changes of the stored value. I need to confirm the shortcut module does the replacing now that I no longer unregister first. runQuitSteps keeps the unregister and the queue join. The settings synchronize leaves here, probably because the delegate's termination handling owns it; I'll check that. main.cpp has to stop calling runLaunchSteps. Tests should pin down three things: the register-and-query round trip, that re-registering leaves exactly one live registration, and that quitting leaves nothing registered.